The generator input can only add white Gaussian noise to its signals. It should also offer pink noise, so that test captures can use a more realistic noise floor. Pink noise needs per-signal state, and that state must not be allocated or built on the pacing thread that fills capture buffers, because doing so there risks glitches. If that state cannot be allocated when the device opens, the open call should fail with a normal out-of-memory result instead of throwing.

Today `GeneratorHandle::produce` loops over every frame. For each frame it calls the private `value()` once for channel `a` and once for channel `b`, then writes the pair with `storeFrame`. `value()` starts from `signalValue` for the spec. For `SignalKind::Noise` it adds `amplitude` times a Gaussian sample, and if `signal.noise > 0.0` it adds a further Gaussian term. The randomness comes from an `std::mt19937` seeded with `0x6D6972u` plus the handle's `serial()`, together with a `normal_distribution` that both live in the handle. All of this runs on the pacing thread. Nothing in it holds state beyond the random engine and its distribution, so it has no place for a pink-noise filter or its tables.

I want to move signal synthesis out of the handle into a stereo source object that lives in its own header. It gets built from the spec, the sample rate and the same serial-derived seed, and it holds whatever per-signal state is needed. Building it in the `GeneratorHandle` constructor means any allocation happens on the thread calling `GeneratorInput::open`, not in `produce`. I could instead bolt pink-noise state onto the handle and create it on first use in `value()`, but that puts the allocation on exactly the thread I want to keep free of it. A standalone source is also easier to test without a receiver or pacing.

`produce` then asks the source for interleaved voltages in pieces of at most 256 frames, using a fixed stack buffer of `2 * PieceFrames` doubles. This keeps the hot path free of heap use for any `count`. The loop has to handle a `count` that is not a multiple of the piece size, and a `count` of zero, and it must pass `first + done` so that frame indices stay continuous. Since the constructor can now throw, `open` wraps `make_unique` and maps `std::bad_alloc` to `MMSYSERR_NOMEM`. The `setUnpaced` call and the successful return stay as they are. The `<random>` include goes away here, and the build files probably need the new source file.

Tests should check that the new source behaves the same whether one call covers a span of frames or several smaller calls cover it, and that channel a and channel b land in the right positions of each frame. They should also confirm that the non-noise signal kinds give the same values as before and that pink noise has the expected falling spectrum.